Several sources no longer match what the project's formatter produces under its current line-length setting. Some statements are still wrapped where they now fit on one line. The code should be brought in line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements are wrapped more tightly than the formatter now wants. One is the fallback return in RandomBits, which XORs the steady_clock count with the address of a local when no random device is available. The other is the snprintf call in TemporaryName that writes the sixteen-hex-digit suffix. The snprintf call fits on a single line under the wider limit, and the return fits on two, so the formatter would join them. I am only rejoining them. The XOR, the casts, the 17-byte suffix buffer, the "%016llx" format and the 16-attempt loop all stay exactly as they are.

The same reflow runs through the other sources. That covers the writer's open check and a trailing comment in Tell, the reader's ReadUnicodeLine signature, comment spacing in the config header, and the test tables. It is better to run the formatter over everything at once than to fix files by hand. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run should probably report no differences.